Clicking exactly on a 45-degree line drawn by a point object's line shape can fail to select it. When the click probe is centred on the line, so that the line runs through two opposite corners of the probe, the hit test misses it. A click squarely on a diagonal line should always hit, including lines with extreme Int32 coordinates, while clicks that only touch the probe's border or a corner should still miss.

TPointObj::CheckLineShape decides a hit with LineInRect against the probe rectangle. LineInRect ends in strict edge tests such as Xmin < x && x < Xmax, and a line through two opposite corners only reaches the edges at the corners, so every such test fails. A probe of 47..53 centred on the line from (0,0) to (100,100) shows this: LineInRect returns false. I don't want to loosen LineInRect itself, because other callers probably depend on its exact edge behaviour. Instead I'll add a separate test, SegmentEntersRect, for whether the segment passes through the open rectangle. A LineHitsProbe helper will OR it with LineInRect, so existing hits stay hits, and both branches of CheckLineShape will call it.

For the new test I'll clip the segment to the closed rectangle with Liang-Barsky, working in doubles so that MinInt-to-MaxInt segments do not wrap. Because the rectangle is convex, the clipped part reaches the open interior exactly when its midpoint lies strictly inside. The tests should pin down these cases. Corner-to-corner segments, both diagonals and a border-to-border crossing hit, and so does a degenerate point inside. A segment running along a border, one touching a single corner, a degenerate point on the border, and one whose extended line would cross but whose segment stops short all miss. The full-range diagonal and the centred probe case should also be covered.